The calculation engine depends on the custom-reference editor class, which belongs to the workbench user interface. Its settings store that editor object directly. The engine should carry only the reference data it needs for the check. The editor should live with the workbench, and tests should keep passing.

At present CalcSettings holds a CustomReference, the editor class with row texts and labels. CompareReferencePoints, LimitAt and CertifiedTemperature all take that class, and the engine headers include engine/custom_reference.h. The reference check only reads percent, temperature and deviation through TemperatureAt and DeviationAt. So I am giving the engine a plain ReferenceGasoil made of points and moving CustomReference into workbench. A free function, CalculationReference, converts the editor rows into points. I could have kept the class and just moved the header, but then the engine would still depend on a UI type.

CAnalysis::CurrentSettings has to convert when RefType is Custom. In the comparison test, Compare now stores the converted reference in engine.settings and passes that same object to CompareReferencePoints, so the setting and the argument cannot drift apart. The include moves to the workbench path. The lookup semantics need pinning: the first exact-percent match wins, even for -1.0, and a missing percent gives -1.0. The test rows should still produce the same reference table.